The wizard's file helpers give up at once when a file is momentarily held by another program. A virus scanner or indexer that briefly opens a freshly written tools.bat, result file or other file makes deleting or rewriting it fail with access denied or a sharing violation, and the user sees an error even though a moment later the operation would have worked. Deletes and writes should wait out such short holds and retry a few times before failing. A batch file being replaced should never end up half written: it should be swapped in whole, and failures should be logged with the Windows error.

Right now DeleteFileIfExists calls DeleteFileW once and returns its result. WriteFileBytes opens with CreateFileW using CREATE_ALWAYS and no sharing, and calls FileError on the first failure. Any transient holder of the file therefore turns into a hard failure. A scanner looking at tools.bat just after we wrote it, or a helper still closing its result file, is enough. The delete failure is not even logged, so a user report would only say "could not write".

The fix I want is one shared retry loop rather than ad hoc loops in each caller. I'll write a small template, WithBusyRetries, that takes a lambda returning false with the error in GetLastError(). It retries only while the error is busy-like, and gives up after kBusyRetries retries, sleeping kBusyRetryStepMs between them. Each retry is logged under "wizard" with the error text and the attempt count. It returns 0 on success or the last error. A GetLastError of 0 after a failure is mapped to ERROR_GEN_FAILURE so callers never mistake a failure for success. I'm making IsBusyFileError public because the waiting code around the companion tool will probably want the same classification. It treats ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as busy. Access denied is ambiguous, since it also covers files that really are read-only or forbidden. Those cases just cost a bounded wait before failing with the true error, which is acceptable.

For deletion, a file that vanishes during the retries (ERROR_FILE_NOT_FOUND) counts as success, because that is what "if exists" means. Any other final error gets logged before returning false. For WriteFileBytes, only the open is retried. The lambda writes into the outer handle, and the final error still goes through FileError with the same Turkish message. Write errors after a successful open are not retried, because a partial write cannot be safely repeated that way.

Deleting and rewriting tools.bat in place leaves a window where the file is missing or truncated. So I'm adding WriteFileReplacing. It writes to a sibling name that is unique per process and per call (pid plus an interlocked counter, ending in ".new"). Then it renames over the target with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH, retried through the same helper by a new RenameFile. If the rename finally fails, the temp file is deleted and the exception rethrown so no stray ".new" files pile up. WriteBatchFile switches to it. That is better than just retrying delete-then-write, because a reader never sees a partial batch.

Separately, I'm splitting ReadTextFile into ReadFileBytes plus a new DecodeTextBytes. Code that reads result files while a writer may still be appending (the double's new split_ms mode holds the file open with read/write sharing) can then decode bytes it already has without reading the file again. The BOM handling stays where it was.

Tests should pin down several behaviours. A delete or write against a file held without sharing succeeds once the hold is released within the retry window, and fails with the original error after it. A file that vanishes during the delete retries still counts as a successful delete. WriteFileReplacing leaves no ".new" file behind on either path. A concurrent reader of the batch file sees only the old or the new contents. DecodeTextBytes gives the same result as ReadTextFile for each encoding the double can produce.